The list of asset files the second set expects does not include "own.gif". Any image that the second set needs but the list omits goes unchecked or unloaded. The expected-file list should include this image so it is handled like the other second-set assets.

SecondSetFiles builds a vector of file names. It starts with song0.gif through song9.gif, then adds a fixed group of names such as kantan.bmp, cla.gif, heavy.gif, the star images, the slash images and setumei.bmp, and then runs another loop over ten indices. Some other part of the code now relies on own.gif being part of the second set. Because the name is missing from this list, whatever consumes the list, probably a presence check or a loader, never sees that file. The fix is to add "own.gif" to the fixed initializer group. I am putting it right after heavy.gif so the GIFs stay together.

The rest of the list stays as it is, and so does its order apart from the insertion. If any caller depends on exact indices or a hard-coded count of entries, it needs a look. A test should check that the returned vector contains own.gif exactly once and that its total size has grown by one.